The hostile-clipboard tests each carry their own copy of test plumbing that other suites now share. They keep a private markup shortcut and an if/else for starting a conversion by watcher or by button. The "no text on the clipboard" rows are plain strings ("picture", "html", "nothing") that the test body decodes with string comparisons. A typo in a row name quietly tests nothing, and a change to the standard markup or to how conversions start must be made in several places. These tests should use the shared forms, and each data row should state directly what it puts on the clipboard.

Right now this file defines its own `markup(text)`, which calls `markup_of(text, kStandardLine, false)`. Every expected markup in the file goes through it: the length-limit test, the odd code units, the tick-by-tick steps, the conversion-during-a-run rows, and the pile-up and spread-presses outcomes. The neighbouring suites are moving to a shared `standard_markup(text)` with the same meaning, and to shared starters `start_with_watcher` and `start_with_button`. Keeping a private alias here means two spellings of one idea, so I'll drop `markup` and call `standard_markup` everywhere. It should be a pure rename, but I still want to confirm that the shared helper really uses `kStandardLine` without the flag. Otherwise every expectation in this file would shift.

Two tests, `odd_code_units` and `stop_requests_pile_up`, each repeat the same branch. For the watcher they copy ">" plus the text. For the button they copy the bare text and click `cmdExec`. That is exactly what the shared starters do, so I'll pick one with `by_watcher ? start_with_watcher : start_with_button` and call it with the window and the text. For the ternary to compile, both starters need the same function type; I expect that, since other suites store them as `StartConversion`, but I'll check.

The timing has to stay as it is. In `odd_code_units`, only the watcher path waited two ticks, so that wait stays after the start and only when `by_watcher` is true. In `stop_requests_pile_up`, neither path waited right after starting, and that stays too. The `by_watcher` column itself remains, because that wait still depends on it.

The real smell is `no_text_on_the_clipboard`. Its rows carry strings that the body matches against "picture" and "html" to decide what to build, and again to decide what to compare. The third row, "nothing", only works because it matches neither. A row should carry the behaviour itself, so I'll make the column a `std::function<void(QMimeData*)>` that fills the data. That needs a `Q_DECLARE_METATYPE` outside the anonymous namespace so `QTest::addColumn` and `QFETCH` accept it. The other suites take the same approach with `StartConversion` and `WindowCheck`, so the pattern is consistent.

With a filler, the expected values no longer need per-row branches. I fill a local `QMimeData expected` with the same function and compare the clipboard's image and HTML against it unconditionally. This relies on the edge cases lining up. For the HTML-only and empty rows, both image casts give null `QImage`s, which compare equal. For the picture and empty rows, both `html()` calls return empty strings. The filler is called twice, so each lambda must build the same content every time. The picture row creates a fresh 8×8 image filled with one fixed colour, which holds. The formats comparison, `!hasText()`, idle and watching checks, and the follow-up ">abc" conversion stay as they are.

What the tests must still pin down: a clipboard without plain text triggers nothing, and its formats, image and HTML survive untouched. Odd code units and the pile-up come out as the standard markup, or one of the listed outcomes, whichever way the run started. A run of the suite should show the same row names passing as before. Any row that starts failing would point to `standard_markup` or a starter differing from the code they replace.